When one step of a multi-step task fails part-way through, such as a single refused record while reading the controller configuration, the status bar still reports "Чтение конфигурации ИОП из ЦУ-Л - успешно" as long as the last step succeeded. The failure is effectively hidden. The final message should say "- ошибка" whenever any step of the task failed. The main window should also show a visible, persistent indication that the configuration was read only partly, and that indication should clear once a complete read succeeds. This matters because sending the configuration back is only possible after a full read.

Today the main form's handler for task completion builds the final status message from the success flag of the last completed step only. Earlier steps report their result, but it is thrown away. The existing test data even encodes this: a 127-step read that fails at steps 5 and 60 ends with "успешно". That is the bug. A failure in the middle of the task gets masked by a successful last step.

My plan is to keep a taskFailed flag on the form. It is reset in onTaskStarted and OR-ed with !success on every call to onTaskCompleted, before the early return for intermediate steps. That way every step counts. The final message then uses that flag instead of the last step's success. I considered tracking failures in the client, but the form already owns the per-task progress state (taskSteps, taskText), so it is the natural place. For the "incomplete" indication I don't want to infer anything from task results in the UI. The client already knows whether its dataset is complete (datasetComplete, datasetChanged), so I'll add a status-bar label inserted at position 0 among the permanent widgets. It is hidden initially and toggled on each datasetChanged. The label also carries a tooltip explaining that sending the configuration requires a full read.

There are edge cases to keep in mind. A one-step task must still work, which the "one step" row covers. The flag has to be reset at task start, or one failed task would taint every later one. Whether op_num 0 completions should count toward the flag is worth a look; I'll OR them in as well. The label must stay hidden before any read happens.

On tests, I'll flip the expectation of the "failed middle step" row to "ошибка". I'll also add an end-to-end test with a fake line that refuses one record mid-read. Before connecting, it finds the label by its text and checks that the label is hidden. After the read, the label must be visible, the status message must end in "- ошибка", and exactly one message box must name "записи 16–30 таблицы модулей ВТ-Л и ВС-Л". Triggering actGetConfig again must then produce a complete dataset and hide the label.